The DXF reader has no check for how it behaves on truncated files written by other programs. Partial copies, interrupted downloads and clipped exports all produce such files. Loading a file cut after any line should still end cleanly, either with the entities read so far or with one of the reader's own error codes. It must never crash, hang, or let another exception escape. This should be covered for each of the foreign-program fixtures we already have.

The malformed-input suite (DxfMalo) feeds hand-made broken strings to Carga and checks the result number and the entities. None of those tests takes a real file from another program and truncates it at every possible line. The fixtures polyline_smooth.dxf, polyline_smooth_crlf.dxf, entities_only.dxf and gdal_writer.dxf already exist under PARVENZA_TEST_DATA "/dxf/". A line-by-line cut of each one reaches the reader's early-EOF paths inside headers, tables and entity groups, and none of those paths is pinned today.

I plan to read each file in binary mode, split it with getline, and put the newline back on each line. That way the CRLF variant keeps its carriage returns and tests the same handling the normal load would. I then build the prefix one line at a time and call Carga after each line is added, so every cut from 0 up to the whole file gets tried. The accepted outcomes are 0, 62 and 13. I take these to be success and the reader's own truncation errors, but I should confirm which messages those numbers stand for in dxf/Mensajes.h. If Carga lets an exception escape, gtest reports it as a failure, so only the return value needs checking. A hang shows up as the test never finishing.

One fixture is long, probably gdal_writer.dxf, and cutting it at every line would be slow. For any file over 1000 lines I restrict the cuts to the window around its ENTITIES marker, from 10 lines before it to 90 lines after. Everything before the window is preloaded into the prefix. The shorter files are cut at every line. Each failure message names the file and the cut line so it can be reproduced. The test also needs the <fstream> and <algorithm> headers.